Importing a UTF-8 text file into a QDS file must keep every valid character. That includes the highest code point, U+10FFFF, which takes a four-byte sequence and becomes a surrogate pair in UTF-16. The import test should show that this character comes through intact, so conversion at the top of the range is covered.

The first case in ImportWritesQdsOrRefusesTheLine already checks a BOM, mixed line endings, blank lines and a two-byte character (é becoming \x00E9). Its last line, x=y, has no trailing newline, and the expected output ends it with \r\n. Nothing in the case reaches the edge of the Unicode range. A four-byte sequence such as F4 8F BF BF, which is U+10FFFF, has to be decoded and then written as a UTF-16 surrogate pair. An off-by-one at that bound would drop the character or turn it into an escape. I append it to the unterminated last line, so the same case also checks that the terminating \r\n is still added after a non-BMP character.

The invalid-input side belongs in the UTF-8 tests. There, F4 90 80 80 is already rejected as above U+10FFFF, and ED BF BF, the last encoded surrogate, is added next to the first one. With both, the first and last encoded surrogates sit right beside each other. I write the expected value as \U0010FFFF and not as explicit surrogate units, so the expectation reads as the character itself.